The loading test that resizes the window to art scale 4 decides whether each sheet was reloaded by checking that its image pointer changed. A freed image's address can be reused, so the test can fail spuriously. It should judge reloading only by the new-scale width.

After the resize, render and FinishLoading, the test loops over indices up to before.size(), takes kImages[i], draws slots 80 and 91 so they load, and then asserts three things. The slot is non-null, its pointer differs from before[i], and its m_width equals 4 * s.frameW. The pointer inequality is the weak check. When the old image is freed and the new one allocated, the allocator may hand back the same address, so identical pointers do not prove the sheet was not reread. The width already shows the image was read at the new scale, because the old one was at a different scale.

I drop the pointer comparison and loop directly over kImages with a range-for, since the index was only needed to pair with before. I add a message saying the width means it was "read at the new scale". If before is now unused elsewhere in the test, it can probably go too, which still needs a look. The font check on slot 90 (width 64) stays as it is.